HostPanel::Create builds each child element's creation record through a small local helper that always fills every field and then reuses one record variable for all the children. That hides what each element actually gets. A reader cannot see which fields matter for the edit box, the checkbox or the button. The helper's comment also lists fields in a different order from its parameters. I want Create to spell out, per element, exactly what its record holds, setting only the fields that element needs. The resulting positions, sizes, ids, styles, texts and parents must stay exactly as they are now.

Today Create calls ChildInfo for the panel and for each of its three children. The helper takes a CRect and turns it into SetPosition(left, top) and SetSize(Width, Height), then always calls SetId, SetStyle, SetText and SetParent, even when the value is 0 or nullptr. The result is assigned into a single _CONTAINER_INFO named info, which is overwritten before each InitObject call. The code works, but it reads poorly. The panel's record looks as if it carries an id, a style and a text. Each child's geometry is hidden behind rectangle corners, and one variable does four jobs.

I will drop the helper and give each element its own named record: panel, name, copy and send. Each gets only the setters it needs. The panel gets a size and a parent and nothing else. Only the checkbox sets a style. I will state the sizes directly rather than as rectangle corners, taking care that they match the old ones. The edit box goes from 16,40 to 216,64, which is 200 by 24. The checkbox goes from 16,78 to 216,100, which is 200 by 22. The button goes from 232,38 to 342,66, which is 110 by 28. A short comment at the top of Create will say what a record carries and that InitObject reads it once.

One edge case worries me. The panel no longer calls SetPosition(0, 0), SetId(0), SetStyle(0) or SetText(nullptr). The comment I plan to write claims that unset words are 0, so I still need to check that the _CONTAINER_INFO default constructor really zeroes every field. If it does not, the panel would pick up garbage. I also want to confirm that InitObject copies what it needs and does not keep the pointer. With separate stack records that would not change behaviour anyway, since all of them live until Create returns. CRect is still used for kTitle and kStatus, so its header stays.

A test should create the panel and check a few things. The panel should sit at the origin with size kWidth by kHeight. Each child should have its current position, size and id. Only the copy checkbox should carry ELEMENT_STYLE_CHECKBOX. The texts should still read "Ada", "Send me a copy" and "Send". All three children should be parented to the panel, so the new records are shown to be equivalent to the old ones.